The message shown when the Firebird client library "fbclient.dll" is missing runs too long. The connection window shows only its beginning, so the missing file's name can get lost. The message should be shorter and name the file first, still listing where the program looked. Drop the closing install/copy advice.

Today TextoClienteAusente builds one long paragraph. It opens with "Não foi encontrada a biblioteca cliente do Firebird \"fbclient.dll\"", lists the searched places joined with "; ", and may add the detalhe. It also adds "nenhuma instalação do Firebird registrada no Windows" when PastaFirebirdRegistro() is empty, plus "pastas do sistema e do PATH". It then ends with an instruction to install the client or copy the DLL. The comment assumes both the connection window and the error log show the text whole. That is wrong for the window, which shows only the beginning. So I tighten the wording rather than split the text into two messages. The message opens with "Falta a biblioteca do Firebird \"fbclient.dll\"", keeps the 64-bit, version 3 or newer note, and uses shorter place labels. The advice sentence goes, and the comment is updated to say what each place actually shows.

The search folders and the optional detalhe stay as they are. The test for the missing-library case has to expect the new opening and "pastas do sistema (PATH)". It must still check that the searched folder appears.